The metal treasure header declares routines whose names and parameters no longer read well. metal_type takes seven loose dice integers plus a t_JewEL code. metal_kind names its out-parameter kind, though it receives a coin unit. Both routines should read plainly and match the clearer naming used across the other treasure categories.

Today metal_main unpacks every field of dice->metal and hands six value dice plus the type die to metal_type one by one. That long positional list is easy to misorder. metal_kind's output buffer is called kind even though it holds the coin unit, sized by METAL_UNIT_SIZE. I am renaming these to metal_name and metal_form. The form routine will take the metal_dice struct by const reference and read d10_type and the val fields itself. The kind parameter becomes unit, r_roll becomes roll, and t_JewEL becomes jeweler_el. The header has to include the one that declares metal_dice, probably trtables.h.

I could have kept the flat int list and only renamed the parameters. Passing the struct is better because it removes the chance of swapping the d10 and d6 arguments. The definitions and metal_main change to match. The same renaming of t_JewEL and t_spec runs through the shared header, and the gem file is renamed in the same style. Behaviour should stay the same. A test should check that the text and value come out unchanged for fixed dice, including the d100_metal > 99 case, which prints no unit.